The report descriptor parser that finds top-level collections does not build cleanly with GCC 12 at -O2. The compiler emits a maybe-uninitialized warning on how the parser tracks the first Usage of the current local set. The code is correct, but the warning breaks warning-clean builds, and -Werror builds fail outright. The build should be quiet again, and the parsed usage page and usage for each top-level collection must stay exactly as they are.

Today topLevelCollections keeps the first Usage of the current local set in a std::optional<uint32_t>. A kUsage item stores the value only when the optional is empty. At a depth-0 kCollection it dereferences the optional to get the pair. When usageSize is 4 the page comes from the high half of the usage, otherwise from the current global page. Every main item resets the optional along with usageSize. The logic is sound. GCC 12 at -O2 loses track of the optional's engaged state across the switch and warns falsely about reading an uninitialized value.

I'd rather not scatter pragmas or push the warning flag into the build. I'll replace the optional with a plain bool haveUsage and a uint32_t usage initialised to 0. That leaves nothing for the compiler to think is uninitialized, and the meaning stays the same. The three uses move together. kUsage checks and sets the flag before storing the value and size. kCollection tests the flag and reads the value directly. The main-item reset clears the flag, value and size. A comment will explain why a flag is used, so nobody turns it back into an optional. Tests should pin down the existing behaviour: a collection with no Usage gets only the current page; a 4-byte Usage supplies its own page; a second Usage in the same local set is ignored; and the local set clears after every main item, so a later collection does not inherit an earlier usage.